When a wall picture has more approximated colours than the colour list can hold, the report's approximated-pixel and see-through-pixel totals should still be exact, and the report should plainly say when the colour list is cut short, including in the JSON output. A pixel should count as approximated whenever it is not the palette colour of the index it became.

Both load paths in CIndexedImage take approximatedPixels and seeThroughPixels from the MatchTally (approximatedPixels(), seeThroughPixels()). The tally's main job is building the per-colour list, which stops at MatchTally::kMaxColours. For a noisy picture the totals are probably undercounted once it fills, and nothing tells the reader that the list is partial. The matching pass already visits every pixel and returns MatchCounts with approximated and transparent totals. So I give MatchCounts a seeThrough field and read both totals from the counts. The tally keeps only the colour list, and I add a complete() query that feeds a new coloursComplete flag on PictureLoadInfo. That flag travels through PictureReport to the JSON output as approximated_colours_complete.

There is also a definition to fix. Settle currently counts a pixel as exact when it equals m_palette[0]. The indexed path uses match.exact, which may mean "some entry has this colour". Both cases should be approximated unless the colour is the palette colour of the chosen index. For see-through, I count exact hits on index 10 in Settle and subtract them from the transparent total. The test fills a 320×40 picture with hashed colours. It should pin down that approximatedPixels and seeThroughPixels are exact, that coloursComplete is false, and that the list holds exactly kMaxColours entries.